Derivatives are to become curves of their own in the plot, each the slope of another curve, instead of a single plot-wide switch. Today the marked-area code asks a curve kind about a curve only through that curve's own record. A derivative curve cannot answer from its record alone, because it needs to find the curve it is the slope of. Integrated areas and their shading must keep working for every kind of curve, derivatives included.

The area code in this file calls the kind's hooks with a bare curve. AreaKey takes st.curves[ii], calls kind->function(&c) when CurveShown(st, ii) holds, and builds the cache key from the expression's buffer and variables. MarkedAreas integrates with function(&st->curves[ii]). MarkedAreaShades samples the shade columns with values_at(&c, ...). The CURVE_KIND interface now takes the plot state and the curve's index, function(st, ii), values_at(st, ii, ...) and value_at(st, ii, ...). So these call sites no longer compile, and a derivative kind needs the whole state to reach its source curve.

I'll pass *st and ii at each call and drop the local PLOT_CURVE references, which no longer have any use. I won't special-case derivatives here, such as by checking source >= 0. The point of the interface is that loops over curves ask the kind and never branch on it. CurveShown still gates AreaKey, so hidden or undrawn curves still produce an empty key and AREA_NONE. A kind whose function returns null, such as a data set, also gets no area, as before. The key still comes from the expression buffer and variables, so I should check that a derivative's function gives a buffer that changes when its source changes. Otherwise stale areas could be kept. A test should mark an interval with an expression curve and its derivative, and check the areas and shades for each. Hiding the source should clear the derivative's area, and editing the source should recompute it.